Lists ignore layout margins and right-to-left reading direction. Rows, accessories and section geometry stay pinned to a fixed inset and to left-to-right order. Inset-grouped sections and cell content should respect the list's layout margins, and the whole layout should mirror when the view reads right to left.

Today ItemListView::ensureGeometry builds its LayoutKey from bounds size, adjusted content inset, traits, the layout object and its invalidation count. It then passes a ListLayoutContext to layout->prepare. Margins never reach the layout, so a change to layoutMargins() does not invalidate the cached geometry. The geometry that comes back is also always left-to-right. I'll add layoutMargins() to the key so a margin change forces a re-prepare. I'll pass the margins through the context's new field so inset-grouped sections can keep rows inside them.

For direction, I'd rather mirror the finished geometry once after prepare than teach every layout about RTL. That keeps the layouts simple. It probably needs a mirrorHorizontally on ListGeometry. Does the key also need to cover direction? That depends on how isRightToLeft is derived from traits, which I should check. The cells get the same treatment through placeRowContent. Tests should pin that a margin change re-prepares, and that RTL frames are mirrored about the container width.